The main window is not reliable outside a plain light desktop. On a dark colour scheme, captions and checkbox text can come out unreadable against the white panels. The labels that show file and folder names may read a name as markup, and a long path is simply cut off. The pictures are bitmaps that look soft on high-DPI screens. A screen reader finds the drive boxes, folder views, filter, result list, file-name box and picture buttons without names. The window should look the same on any scheme, stay sharp at any scale, show names exactly as they are, and be usable with assistive technology.

Today the control factory builds its labels as bare QLabels. Their text format is left at the default, which guesses whether text is rich text, and their text colour comes from whatever palette the desktop supplies. The only exception is Label1, which gets a grey WindowText after the fact. Backgrounds are set by hand: the lines get autoFillBackground plus a black Window colour through the local paint helper. Label2 and Check1 get the same treatment with white. So the white is forced but the text colour is not. On a dark scheme that probably means light text on a white panel. The picture buttons load PNGs, and nothing gives any caption-less control an accessible name.

I want one place that owns the window's fixed colours, so that text and background are always set as a pair. The window header already exists alongside this file. It should give me the text colour, the window colour, and setters that also switch on autofill where a background is wanted. The plain label factory then takes a colour, defaulting to the normal text colour, and Label1 passes its grey 128,128,128 directly instead of being patched afterwards. Check1 needs both its background and its text set, because a checkbox caption follows the palette just like a label does. Its background role stays pinned to Window, as the existing comment explains. The lines go through the same background setter. Once that is done, the paint helper here may have no callers left, and that still needs a look.

Labels will use Qt::PlainText. A file or folder name containing something like "<b>" must appear literally and never be rendered. Label2 shows the target folder and Label3 shows the status path, so both become eliding labels. A long path then shortens visibly instead of being clipped. Each one carries an accessibility role: StaticText for the folder and StatusBar for the status line, so a screen reader announces status changes for what they are. A plain QLabel with a fixed width would keep hiding the tail of the path, which is the thing a user most needs to see.

For assistive technology I will name the controls that have no caption of their own. These are Drive1, Dir2, txt_filter, List2, Drive2, Dir3 and Text1, named in German to match the interface. The three labels get descriptions, and Label4 becomes the buddy of txt_filter, so its caption labels the filter field. The picture buttons get names through the factory: both info images share "Info", and the exit image is "Beenden". They also switch to SVG resources so they scale cleanly. The caption-less names are kept in one table so the list stays readable.

The other windows need the matching work. The info window reuses the colour helpers and drops its own palette functions. The main window paints its own white background instead of relying on palette autofill. The hand cursor is built at the device pixel ratio, and the SVG resources have to exist under the new names.

Tests should pin down several things. Label2 and Check1 still autofill white, Label1 is grey, and Label1, Label3 and Label4 stay transparent. The picture sizes 36×43, 35×43 and 40×41 are now read from the picture itself, and the icon still renders at 100×100. The check that the form's palette is white goes away, because the window now paints its own white. I would also check the accessible names, and that labels report the plain text format.